The list-panel test suite repeats itself. Several data rows check behaviour that neighbouring rows already cover. The full-list case also sits in its own slot and builds a full-capacity page, even though the popup-enabling test already builds that same full page. This makes the suite slower and harder to read, and it spreads one behaviour across two places.

I want the suite trimmed so that each behaviour is checked once. The full-list guarantees must stay: Add is disabled, and calling Add or Insert anyway leaves the image and the row count untouched. They should live alongside the other full-list checks.

Today `TestListPanel` has a `fullList` slot, fed by `addPageRows(kEditingPages)`. For each page it builds a fixture at `layoutOf(page).count` and snapshots the image bytes. It checks that "AddBitBtn" is disabled, then calls `add()`, selects row 5, calls `insert()` and settles. It then compares the image bytes to what they were before and `topLevelItemCount()` to `layoutOf(page).count`. Separately, `popupEnabling` already builds `makePage(page, layoutOf(page).count)` for its "full list offers no way to add, but still pastes over" section. The same expensive full fixture is therefore built twice per page for closely related questions.

My plan is to fold the `fullList` assertions into that section of `popupEnabling`, run against the `full` fixture, and drop the separate slot and its `_data`. I prefer this to keeping `fullList` and sharing a helper, because the two tests describe one state. A full list disables adding but still allows paste-over, and stating both in one place under one comment reads better. One point needs a look: `popupEnabling` should iterate the same pages that `kEditingPages` did. If it covers fewer, some page loses its full-list check, and I would add the missing rows there.

Order matters inside the merged block. The image snapshot must come before `add()` and `insert()`. The Add/Insert no-op checks must finish before `updateMenu()` and the Copy trigger, which follow in the existing code. Selecting row 5 now happens before Copy, so the copy acts on that selection. The assertions after it only look at whether actions are enabled, but I should confirm they don't rely on an empty or default selection.

The data-row trimming follows the same idea. In `titleAndButtons_data`, "zones, first row" adds little next to "zones, none". "contacts, both ends" and "channels, first row" overlap the remaining single-row and "last two" cases for the title count and the delete/up/down pattern. In `holdMoveButton_data`, "click" with zero ticks ends at row 1 exactly like "15 ticks" does, so the below-threshold path is still covered. In `search_data`, "channels, empty clears" is dropped. I should make sure an empty search is still exercised somewhere, probably in `search` itself or another row, before I remove it. The other form tests get the same treatment, and their comments point at core tests that own the underlying rules.

Edge cases for the merged check are the ones `fullList` already pinned. `add()` on a full list must not write past capacity. `insert()` with a selection must not shift records or drop the last one. Settling must not leave deferred changes that alter the image. Comparing the whole image bytes catches any stray write, and the row count catches a list that grew visually without touching the image.

After the change, the test should still pin down the following for every editing page: a list at capacity shows Add disabled, calling `add()` and `insert()` anyway leaves the image byte-for-byte identical and `topLevelItemCount()` at `layoutOf(page).count`, and the popup then still offers paste-over while Add stays disabled. The trimmed rows should leave every distinct button pattern, tick threshold and search outcome covered by at least one remaining row.